The practice drills have no ear training. Today the only listening drill plays a single note to find on the neck. Users want drills that play an interval, a chord or a scale and ask them to name what they hear, whether an interval, a chord quality or a scale's sound. Ear training matters as much as knowing the neck.

This file maps each QuestionKind to its key string in kKeys and builds the question pool in AllQuestions, where a switch calls the right builder and KeepWithin then trims the pool to the chosen area of the neck. With kQuestionKindCount going from 9 to 12, kKeys needs three more entries: "ear-interval", "ear-chord-quality" and "ear-scale". The "ear-" prefix lets a test check that IsEarTraining holds for exactly the kinds whose key starts with it. The existing "ear" key stays, and it has no dash, so that check still holds for it. The switch also needs the three new cases, or the compiler warns about unhandled enum values.

The new cases call AddEarQuestions from the ear drills' header and return right away, without going through KeepWithin. What is heard is a set of notes, not a place on the neck, so the strings and frets the player chose should not filter it. The alternative is to break and let KeepWithin run, but it could empty the pool or drop intervals for no reason. A test should check that each ear kind gives questions whatever area is set.